Descendant controls that fire custom-draw events of their own cannot build the per-notification custom-draw wrapper the way the base does. The base makes it, stores it and applies it inside its event-running routine. They need to make that wrapper the same way and keep it until the next notification or the end of the paint, so the answer is written back once and consistently.

Today RunCustomDrawEvents builds the wrapper inline in two places. When OnPTCustomDrawEx is assigned, it always assigns a fresh MakeCustomDraw(Notification, Result) to customDraw_. When OnPTCustomDraw is assigned and the stage is CDDS_ITEMPREPAINT, it makes one only if customDraw_ is empty. At the end, Apply writes the answer if a wrapper exists. Nothing outside this routine can make and store a wrapper, so a descendant firing its own events would have to repeat the assign-then-use pattern on the member. It would also risk diverging from what Apply later sees.

I am pulling the "make, store in customDraw_, hand back a reference" step into a small protected helper and using it at both spots. The plain event keeps reusing an existing wrapper and otherwise makes one. This keeps the behaviour here the same: the same events fire, with the same wrapper choice, and Apply runs once at the end. I prefer a helper that stores the wrapper over one that only returns it, because Apply depends on customDraw_ being the wrapper the events saw. Tests should pin down that both events still see one shared wrapper at item pre-paint and that the answer is applied once. How long the stored wrapper lives between notifications still needs a look.